Startup today clears abandoned temporary folders and writes the default price settings, but it never signs the user in: nothing creates the shared sign-in table or the user's private folder. Shutdown removes the private folder without first closing any tables still open. I want startup to apply the program's settings, sign the user in by creating the sign-in table once and making the private folder, and shutdown to close every open table before removing that folder. The startup tests should cover a first start in an empty folder, and their helpers should stop duplicating what other tests already do.

Right now `INIT` only removes abandoned temporaries and sets the error mode, and `EXIT` only calls `lib::removePrivateFolder`. There is no sign-in step: `lib::SCREATE` is never called at startup, so the NET table never appears, and the private folder is made only where a test calls `lib::createPrivateFolder` directly. `EXIT` also leaves any open tables open. On some systems that probably blocks removing their files from the private folder, and in any case the work area state leaks past shutdown.

I'll add a sign-in function next to `INIT` and `EXIT`. It runs `lib::SCREATE` under `xbase::protect` and returns false if that raises. Then it calls `lib::createPrivateFolder` and returns true. I won't take a sign-in lock around the folder creation, because the lock only exists once the folder does. A folder that can't be made still leaves the path set, and later writes there will fail on their own, so I'll say that in a comment rather than add a second failure path. `EXIT` will run `lib::CLOSEALL` under `protect` before removing the folder, so a failed close doesn't stop the clean-up. `INIT` will call `lib::applyProgramSettings` first, so the engine settings are in place before anything touches tables.

That last change affects the test fixture. `applyProgramSettings` probably writes into `storage::settings()`, so the fixture has to snapshot those settings when it is built and restore them in `TearDown`. Otherwise one startup test would change the settings for every later test. The fixture should also install `lib::jobErrorHandler` through a scoped handler, so that errors from `SCREATE` and the table layer probably go through the same handler the program uses and `protect` sees them the same way.

The new test should pin down a complete first start in an empty folder. `PALOMBRA.INI` exists and the sign-in succeeds. `NET` exists, and a second `SCREATE` raises nothing because NET is made only once. Opening `NET.` shows exactly one record. `SETTEMP` is the temp folder plus `SETUSER()` with a trailing slash, and it contains a `USER` file. After I drop an index file into that folder, `EXIT` leaves no table in use, removes the folder, and empties `SETTEMP`.

The existing `RunningCopy` forks and talks over two pipes. The child sends its folder path terminated by a newline, and a `!` if creation failed. It exits with status 0 even when creation failed, and the parent never reads that status, so the exit status can't tell the parent whether the child actually succeeded. Several test files also carry their own `slurp` and `spit`. I'll build `RunningCopy` on the shared child-process helper instead. The child's lambda records whether `createPrivateFolder` worked, writes its folder path to a file the caller names, notifies the parent, waits, runs `EXIT`, and then returns that result. Then `finish` can return `succeeded()`, and the test can check it. Two copies run at the same time in the same working folder, so each needs its own file name, such as PRIMA.TXT and SECONDA.TXT. File reads and writes go through `testing_support::readFile` and `writeFile`, here and in the profile, folder and files tests.

I still need to check that the helper's destructor reaps a child that was never finished or killed, since the old destructor did that explicitly. I also need to confirm that the killed-copy test keeps passing now that `EXIT` in the child also closes tables.